The results-file interface still depends on Qt: JSON goes out as a QByteArray, bytes come in as a QByteArray, and file paths are passed as QString. The reading, writing and grading of exercise results should work with standard strings so non-Qt code can use them. Grading should also give clear reasons when a path is a folder or a device with no end.

Today the header pulls in QByteArray and QString only for three signatures. resultsJson returns a QByteArray, parseResults takes a const QByteArray&, and gradeFiles takes a vector of QString. The implementation uses QJsonDocument, QJsonObject and QFile. I want the interface to use only the standard library: resultsJson returns std::string, parseResults takes a std::string_view, and gradeFiles takes a std::vector<std::string>. In the implementation, Qt JSON gives way to nlohmann::json. Number checks then have to be explicit. I take a number field as a double only when it is one, and then check that it is whole and in range. When writing, whole values up to 2^53 are stored as integers so they look the way a site list writes them.

Reading files moves to the standard library as well, with a bounded read. The tests should pin down several skip reasons: a missing file reports "No such file or directory", a folder reports "it is a folder", and /dev/zero reports "larger than 16 MB", since a device claims no size. The test callers switch to std::string through toStdString. The other callers of these functions probably need the same look.